Two behaviours should change. When the level climbs past the last background, the empty cells currently switch to the plain tile. They should keep showing the last background they had. Turning the backgrounds option off and on again at that point should still show the plain tile. Also, losing focus or minimising only pauses a running game. It should pause in every state, including before the first game and after game over. The menu's pause flag should stay untouched, so that the first F3 afterwards keeps the pause.

Right now `tileVuota()` works out the tile each time it is asked: the level if backgrounds are on and the level is within `kUltimoSfondo`, otherwise `kVuotaPiana`. `ImpostaLivello` redraws the empty cells whenever backgrounds are on, so the step past the last background repaints them plain. To keep the last tile, I store the current tile in a member and have `tileVuota()` return it. `ImpostaLivello` then calls `aggiornaVuote` only while `m_livello <= kUltimoSfondo`. `aggiornaVuote` keeps the old formula, so ticking the option again past the last background still gives the plain tile. I'd rather store the value than make the formula depend on history, because the painter and the getter then agree by construction. The member needs a default (the plain tile), and the header has to include `TilePainter`. Whether every startup path calls `aggiornaVuote` before the first draw still needs a look. The test table should check the stored tile at level 16 and above, and the plain tile after the option goes off and on.

`sospendi` checks `m_timerAttivo` before calling `pausa(true)`. That is why the waiting and game-over states keep their own messages. I drop the guard. Tests should cover all three states, check that calling it twice is harmless and that the message reads "Premi F3 per continuare", and check that the first F3 keeps the pause and the second resumes.